When an examination is opened, the class tree always starts on the district's very first class, even if the examination covers only one school with no students there. It should open on the first class that actually belongs to the examination's own units. The usual first class should remain the fallback when the examination has no students.

In ExamPage::LoadTree, LoadClassTree fills the tree with the district's class structure. The code then takes topLevelItem(0) and follows child(0) downward, expanding each level as it goes. The node it lands on is always the district's first class, whatever the examination covers. For an examination limited to school "011", that is the wrong class, and the status panel describes a class that has no rows in the working table.

I plan to read the distinct ClassIDs from the working table through the same connection. I then walk the tree in iterator order and pick the first class node (CodeKind 1) whose ID is in that set. If no ID matches, as with an examination that has no students, I keep the old descent along first children. Only the ancestors of the chosen node get expanded. The helper does not select the node, so LoadTree still calls setCurrentItem, once the TreeLoading guard has been released.

Since the helper is general, I'll put it beside LoadClassTree for other trees to use, such as registers. A test should open a one-school examination and expect that school's first class, with the status text for its one student. A second examination with no students should stay on classA1.